The modem simulator cannot stand in for handsets that differ in ways our client has to cope with. Phonebook names go out as fixed Windows-1252 bytes, with no AT+CSCS character set. Every listed network accepts manual registration except a forbidden one, registration takes no time, and AT+COPS=? always has the same form. +CREG/+CGREG give no cell data, forwarding cannot be seeded, and status reports have no "SR" store. I want seeds and tests to be able to describe all of this: character sets, refusing operators, cells, access technology, scan and register delays, pre-set forwarding, and network quirks in AT+CCFC.

Today a PhonebookEntry stores its name "as sent on the line", which means Windows-1252 bytes. ToLine, the helper in the seed code, turns UTF-8 into those bytes through Utf8ToWide and WideToAnsi. No command picks the encoding, so the simulator cannot act like a handset that talks GSM, IRA, 8859-1 or UCS2 after AT+CSCS. A client bug with UCS2 hex names or GSM-alphabet names cannot be reproduced. The Operator struct has only numeric, long and short names and a forbidden flag. Behaviour has networkScanMs but nothing for registration time, and ModemSeed has no forwarding and no status-report memory.

The cause is that the state keeps the line form instead of the meaning. I will store names in UTF-8 everywhere: phonebook names, and the operator long and short names, which may be empty. Conversion then happens once, at output and input, against the current set. The core gets OutText and InText on top of EncodeText and DecodeText from a new charset.h, and ToLine goes away. The other choice would be to keep bytes and re-encode them whenever AT+CSCS changes, but that loses text for anything Windows-1252 cannot hold, so I am not doing it. The nameLength comment must now say what the limit counts. It counts characters, but for "SM" it counts octets of the SIM name field. numberLength counts digits, and "+" is the type of number, not a digit.

In Behaviour I add the reset charset ("GSM") and the list AT+CSCS=? shows, in its order. The seed keys CSCS and CHARSETS are checked against CharsetByName and stored in canonical spelling, and an empty CHARSETS is an error. I also add ucs2Numbers for handsets that send numbers as UCS2 hex, forwardingEveryClass for networks that answer one line per class, and forwardingTimeRefused for networks that reject a no-reply time with +CME ERROR: 4. registerMs sets the delay of AT+COPS=1 and 4, and copsAccessTechnology controls the fifth field. NETWORK_SCAN_MS and REGISTER_MS both allow up to 600000. During a scan, typed commands wait, so the core needs a Defer mechanism, Busy(), and CancelPending() for the I/O side to call when it stops.

Operator gains refuseCode, act (0 GSM, 2 UTRAN, 7 E-UTRAN), lac and cell. Empty lac or cell means the value is made up from the operator's position in the list. A forbidden operator answers +CME ERROR: 32 to AT+COPS=1. With the new fields, the brace lists in DefaultSeed set only a few of them, so I switch to a small lambda that names the fields it sets. That is probably clearer and keeps missing-initializer warnings quiet. "registered" now means a network is in reach, and the handset registers when its selection mode lets it.

ModemSeed gets reportSms (capacity 20) for "SR" with AT+CNMI ds=2, and forwarding as reason → class → ForwardRule, filled from a new [FORWARDING] section that the section check must accept. The simulator and the core both need setters for cell, refusal, forbidden, scan time, AcT, CMEE and forwarding, with SetForwarding erasing on an empty number. They also need getters for selection mode, selected operator, charset and functionality. SetGprsAttached moves out of line, probably so it can send a report. The parsing of the rest of the [FORWARDING] section and the core commands still need a careful look.

Tests should check the following. Each of GSM, IRA, 8859-1 and UCS2 round-trips a non-ASCII name, and the "SM" octet limit holds. UCS2 numbers appear only when ucs2Numbers is on. AT+COPS=1 gives error 32 for a forbidden operator and refuseCode for a refusing one. The fifth field is present or absent as set. Input during a scan waits unechoed and then runs. +CREG mode 2 reports seeded or derived lac/cell. A seeded forwarding rule is queryable, and both forwarding quirks appear. Bad CSCS and CHARSETS values are rejected.